The browser's startup routine builds the whole main window by hand: it creates a single web engine context and view, the prompts, the message loop, the registry, the frame, the menus, the screen placement, and then shows the window. The window is becoming tabbed, with one page per tab, so that single-view wiring no longer fits. The same setup also cannot be reused by tests or by any other place that needs a working frame. I want the frame-and-window assembly to live in one reusable piece that the startup routine simply asks for. Startup behaviour should stay as it is today.

Right now RunBrowser does all the wiring inline. It makes a WebKitWebContext whose data and cache directories sit under the profile, and passes it to MainWindow. It builds a GtkPrompts, a GlibLoop and an IniRegistry on registry.ini, then constructs CMainFrame from those four ports and attaches the frame to the window. After that come the menus from MainMenu(). Before settings are read, the window is stretched over the primary monitor, or over monitor 0, falling back to 800×600. Then the early settings load with the engine's default element flags, ComputePlacement runs, and the routine shows the window, clears the caption and posts kDeferredStartup. At the end it unrefs the context.

The trigger is that MainWindow no longer holds one WebKit view. It now has a tab strip and per-child page widgets, its constructor takes no context, and BuildMenus also wants a key table. So the context, the menu and key setup, and the placement logic no longer belong in main. The way main does them today also makes them impossible to reuse. A test that wants a real frame and window would have to copy about forty lines of ordering-sensitive code.

I could just patch the inline code to match the new MainWindow signature. That would leave the duplication problem in place, and it would keep engine-context ownership in a function that should only deal with command-line and process concerns. Instead I'll put the assembly behind a host object, constructed from the program path and a second argument I pass as null here. That argument is probably a hook for tests. The caller then pulls out frame() and window() and calls Show(). The host probably owns the web context, the loop, the registry and the frame's prompts, so the g_object_unref at the end of RunBrowser goes away, and so do the webkit, config_schema, commands, menu_model, ini_registry and glib_loop includes.

Ordering is the subtle part. The signal handlers need the frame, so they are registered right after the host exists, as before. The startup-timing map-event hook has to be connected before the window is shown, so it stays between construction and Show(). The frame server's error callback used to borrow the frame's prompts. Since those now live inside the host, I give the server its own GtkPrompts bound to the window. The full-screen-then-placement sequence, the caption reset and the deferred-startup post all have to move intact into Show() or the constructor, probably split between them. The settings must be loaded before placement is computed, and the window must cover the screen before that.

CMainFrame::OpenUrl gains a navigation-request parameter. A command-line target has no originating request, so I pass nullptr there. The rest of the tail is kept as it is: OpenStartPage when not embedding, the normalquit write, removal of the signal sources and stopping the server.

Tests should pin down what the host gives a caller. After construction, the frame is attached to the window and the menus and keys are built. After Show(), the saved placement is applied, or the window is maximized when the settings say zoomed, and the deferred startup message is queued. Opening a URL with a null request should produce a tab entry in the strip that EntryCount and EntryText can see. It is also worth checking that a termination signal still reaches the frame's shutdown path.